When auto backup is turned on, the batch commands save a ".bak" copy of each file before changing it, but sorting lines does not. Sorting should keep that copy first too, so users can recover the original after an unintended sort.

The auto backup toggle (control::kAutoBackup) already makes the batch commands keep a ".bak" copy of the original before they write. Sorting lines (control::kSortLines) probably goes through its own write path: it opens a sort dialog, confirms with a message box, and rewrites the file in place. That path seems to skip the backup step. The fix is to have the sort honour the same setting, and ideally to reuse whatever helper the batch commands call. A second copy of the logic could drift on the backup name or on when the copy is taken. The backup has to hold the exact original bytes, CRLF line endings included, and it has to be written before the sorted content replaces the file.

The test writes "pear\r\napple\r\n" and turns on auto backup. It answers the sort dialog by clicking the button named "1" and says Yes to the follow-up message. It enables the sort control and clicks it. It then checks that the file reads "apple\r\npear\r\n" and that path + ".bak" still holds the unsorted bytes.